The drawing readers for JWC, JWK, MCD, MPP, MPX and MPZ copy the whole file into one buffer before reading it. A large or damaged file therefore costs memory in proportion to its size, not to the text that comes out of it. An MPP entry of many columns is one example. Reading should go through the file source, so that memory stays bounded by the extracted text. A keyword search should also be able to skip a drawing whose raw bytes already show that the keyword cannot be in it. Today this applies to DXF and JWK files, which store their text raw.

Today the type table wraps six readers in `ReadInMemory`. When the source is not already in memory, that template reads every byte of the file into a vector and hands the reader a `ByteView`. It was meant for formats whose files are small. Nothing enforces that, though, and a file built around one huge MPP entry allocates the whole file. Only JWW, and the DXF and DWG readers, take the `ByteSource` directly. The table also carries no information about how each format stores its text. A keyword search therefore has to extract every drawing, even one whose raw bytes rule the keyword out.

I am moving the readers onto a `SourceWindow`, gathering lines through `GatheredLine`. The MPX, MPP and JWC code already needs this, and then the template can go. Long lines must be cut where the whole line would be cut, so the output is the same whether the bytes arrive whole or in blocks. I could keep `ReadInMemory` with a size cap, but that only moves the problem. Instead, each entry gets a flag saying whether reading the file whole in one read is worthwhile. Probably the caller reads a small file whole when the flag is set; that caller still needs a look. DWG sets the flag: its reader jumps to offsets but reads most of a small drawing, and one read costs less than many positioned reads. JWC clears it because it reads only part of the file. `DrawingType` needs both new members.

The second new member is a mask of raw-text properties from `keyword_prefilter.h`. A wrong bit would make a search silently miss real matches, so I keep it conservative. DXF stores values raw: CP932, or UTF-8 from AC1021 on. It also has escapes, and MTEXT chunks and table cells are joined across lines, so its mask includes the escape and line-split bits. JWK stores strings whole in CP932. The others get zero. DWG text is compressed or bit-packed. JWC is read only in part. JWW and MPP store UTF-16 or JIS codes. MCD, MPX and MPZ join text across records and zero bytes.

The tests should compare each reader's whole-buffer output with its in-blocks output at several limits. They should show that a long MPX item or MPP entry is cut exactly where the whole line would be. They should read a generated gigantic MPP entry without holding the whole file. Damaged chains and tables should still stay inside the data when read through a window.